A clip's wanted file name is cut to 120 characters, but with three-byte characters such as Japanese or Chinese that is still 360 bytes. That is past the 255-byte limit of a Linux file name, so the download fails. Long names should be cut to fit in bytes as well, at a character boundary, with room left for a number suffix, the extension and ".part".

The existing cases show how the name is cleaned today. It is limited to 120 characters, not bytes: 121 'e' plus "é" becomes 120 'e'. A cut that leaves " " at the end is trimmed, so 119 'x' plus " ." plus "yyyyyyyyy" gives 119 'x'. For ASCII this stays well inside a file name. A name of 120 three-byte characters, though, gives a file name the filesystem refuses. The download also adds things to the stem: a " 2"-style number for a name already taken, the card's extension, and ".part" while the download is in progress. So the byte budget has to cover the worst case of all of these, which is " 4294967295", ".MP4" and ".part". That leaves 235 bytes for the stem. I keep the character limit and add the byte limit on top of it.

The cut has to fall between characters, never inside a UTF-8 sequence, and the trim of trailing spaces and dots has to run again afterwards. Otherwise a byte cut can leave " ." at the end. The tests should pin this down. wide(120) gives wide(78), which is 234 bytes, because a 79th character would reach 237 bytes. wide(77) + " ." + wide(2) gets cut after the " ." and then trimmed back to wide(77). The download test should also check that a second download of the same wide name gets " 2" and that its file holds the whole clip.